Two input behaviours in the text view fall short. When composing text with an input method, the candidate window always appears at the caret where composition began, even while the pre-edit text's own cursor has moved to its end. It should sit wherever the pre-edit cursor actually is. Also, every time a selection grows, the whole selection is probably copied out again to offer as the primary selection, which gets costly for large selections extended key by key. The offered text should be read only when another program asks for it. It should stay the same text while edits happen elsewhere in the document, and middle-click pasting must keep working.

Today the input-method cursor rectangle probably reports the document caret and ignores the pre-edit text. The existing test sends a pre-edit "ni" with no attributes and expects the rectangle at characterRect(8), the caret. I want the rectangle to follow the pre-edit cursor. If the event carries a Cursor attribute at position 0, the rectangle stays at the caret. If the event carries no cursor attribute, I treat the cursor as being at the end of the pre-edit text, because that is the ordinary case while typing. Pre-edit painting and the line painting around it probably need reorganising so that the line layout can give the x position inside the pre-edit text. Splitting a paintLine helper out of paintEvent seems the natural way to do that.

For PRIMARY, handing the clipboard a fresh copy of the bytes on each update is the waste. The alternative is a QMimeData subclass that keeps a pointer to the document and a range, and reads the bytes in retrieveData. A plain live range is not enough, though. If the user types before the selection, another program would then get the wrong text. So the object has to follow every change the document reports. A position before the change stays put. A position after the removed span shifts by inserted minus removed. A position inside the removed span goes to the start of the change. An insertion exactly at a position pushes that position past the inserted bytes. With that last rule, inserting "Q" at offset 0 moves the whole range along by one.

The object can outlive the document. That happens when setDocument swaps documents and when the view is destroyed. Before either, it must copy its bytes, or drop them if the range is larger than 16 MiB. The clipboard owns the object and may delete it when another program takes PRIMARY, so the view should hold it through a QPointer.

The tests should pin down three things. The pre-edit cursor rectangle is at the caret when the Cursor attribute is 0. It lies beyond the width of "ni" and on the same top when the event has no attributes. PRIMARY still yields "ab\xFF\r\n" after "Q" is inserted at offset 0, and a middle-click paste afterwards still works.